The offline runs keep their large transposition table in process memory, so when a long run is stopped or killed, everything it found is lost and a restart begins from an empty table. The large table should optionally live in a file, ideally on a memory-backed file system. A later run on the same board should then pick up where the stopped one left off.

Today TableSolveur carries only the large table's size, its replacement rule and the small table's threshold and size. table_pour always builds the large Connus from calloc'd memory, which dies with the process. To let a run survive a stop, the choice of where the large table lives has to travel with the rest of the solver's table choice. The natural place is a std::string field in TableSolveur. Leaving it empty keeps today's in-memory behaviour, which is why it defaults to empty and needs the string include. That is better than a separate argument threaded through resout and resout_placements, since those already take a TableSolveur.

The field's comment must say what it means. With a file, the large table keeps its entries there, and a later run on the same board takes them up. Otherwise the table stays in memory. The file-backed Connus constructor takes the board's empreinte, so a file made for another board or size is emptied and not misread. table_pour picks that constructor only when fichier is non-empty. table_hors_ligne in the benchmarks fills the field from TESSOR_TABLE. A test should check that a reopened file keeps its entries and that a mismatched header clears the file.